Opening a music file that is a FIFO nobody writes to hangs the program, because the open waits for a writer. A directory named like a music file should not get as far as decoding either. The decoder should refuse anything that is not a regular file right away with kBassErrorFileOpen. It should not wait, and it should leave no file open behind it.

Today the decoder header keeps a std::FILE* vorbis_file next to the OggVorbis_File handle. The vorbisfile callbacks work on that stream with fread, fseeko and ftello, and the mpeg sniffer seeks and reads from it too. A plain blocking open of a FIFO sits there until some writer turns up, so nothing after the open can reject it. I want to open the path as a raw descriptor that does not block, check that it is a regular file, and fail with kBassErrorFileOpen otherwise. The project's file_read helper probably does this check already; it still needs a look. So the struct gets an int fd, set to -1 when nothing is open, which both decoders read, and the <cstdio> include goes.

The callbacks move to read and lseek, the sniffer to pread. read has to loop on short reads and EINTR. open_vorbis and open_mpeg then take the decoder in place of a FILE* or a path. Whatever closes the decoder has to close fd as well, probably in the close routine. The test should cover a FIFO and a directory named .mp3. Both must return kBassErrorFileOpen without waiting and leave fd at -1. The count of open descriptors must be the same afterwards, so that a refused file does not stay open.